Every time the camera is plugged in again over a memory file with a broken chain, another ".unread-N" copy of the same bytes is left beside the file. One copy per distinct content is enough. The extra copies pile up and confuse anyone looking for the unread data.

When setAside is called with copy set, it walks n from 1 upward while n is below 1000. It skips any "<path>.unread-<n>" that already exists and copies into the first free name. Each program run over the same broken file therefore finds .unread-1 taken and writes .unread-2, then .unread-3, and so on. I could look only at .unread-1, but an earlier copy of different bytes may sit there. So I compare the file against each existing aside and return the first one whose bytes match. The comparison is a byte-wise std::equal over two istreambuf_iterator ranges, which catches files of different lengths. If either stream fails to open, it counts as no match and the loop moves on. A move (copy false) keeps its current behaviour, and content that differs still gets a fresh name.

In ABreakInTheChainKeepsTheIntactConfigurations, several ProgramRuns happen over one image. I will assert that .unread-2 does not exist, alongside the existing check that .unread-1 equals the image. In the store test, the "slot 1 changed" expectation should apply only when the broken range is "cfg2 header". That is the case the comment describes: a link of the chain is broken, and the slot before it must stay. I will check that this limit matches the other ranges the test covers.